When a modal dialog opens in the overlay, keyboard focus stays on whatever widget had it, so keys can reach the text field behind the dialog. The dialog should hold the keyboard while it is open. When Escape closes the overlay, focus should go back to the widget that had it before, so typing continues there.

Today the test opens a popup and a dialog on the center overlay, then focuses the edit and sends Escape straight to it. Escape closes both the popup and the dialog without running the action, and later typing lands in the field. That works only because the test focuses the edit after the dialog has already opened. Opening the dialog apparently does not grab the keyboard, so while the dialog is up, keys still go to the field underneath. The overlay needs to take focus when the dialog opens, and remember the previously focused widget so it can restore it on close.

The test has to set up the real sequence. The window must be active first, or focus assertions are meaningless, so it waits with qWaitForWindowActive. It focuses the edit before the overlay opens. It then asserts that the edit lost focus once the dialog is open, and that it has focus again after Escape. Escape is still sent to the edit widget directly. So the overlay probably has to catch the key through an application-level or window-level filter rather than only through its own focus handling. That is worth checking. The remembered widget could also be destroyed while the dialog is open, so holding it through a QPointer-style guard seems wise.